Headers written in the form "T *(name) (args)", where the parentheses stop a macro of that name from expanding, such as lua's "lua_State *(luaL_newstate) (void)", produce a wrong completion item. The item should be the real name followed by its actual argument list.

FunctionItemText takes the name from HeaderName and then builds the argument part starting at the first "(" in the header, tracking depth until the matching close. For a header like "lua_State *(luaL_newstate) (void)", that first "(" is the one around the name, not the one that opens the argument list, so the arguments shown are wrong. HeaderName and FunctionNameOfEntry already need to know about this form for call-tree and jump lookups, so I plan to reuse the shared FindParenthesisedName helper from Editfunc.h rather than write another parser here.

When that helper reports a non-empty name, I move `open` to its ArgumentsOpen and leave the rest of the depth scan as it is. Headers without the form keep the old first-paren behaviour, and so does a header with no "(" at all. `open` therefore has to become non-const. A test should check that "lua_State *(luaL_newstate) (void)" yields luaL_newstate with "(void)" as its arguments.